Collapsing an outline entry can leave its descendants in an inconsistent state while their rows are being removed. Some are still flagged visible or expanded when a removal fires, and an entry with no item or node behind it could be dereferenced. Collapsing should flag the whole subtree hidden and collapsed first, then remove it cleanly.

Right now unlistDescendants gets the subtree end from endOfListedSubtree. It then walks backwards from end - 1 and sets kHidden and clears kExpanded on each item just before calling top.at(i) and sending the remove message. So while the first removals run, every entry nearer the parent is still flagged visible and possibly expanded. Anything reacting to a removal can observe that half-updated subtree. Also, itemAt's result is dereferenced with no null check.

I'll find the end myself with a single forward scan from index + 1. It stops at the first entry whose item or node is missing, or whose node level is at or above the parent's levelAt, and flags each entry as it goes. All flags are then final before DisplayOnly, TopNear or any remove runs. The backward removal loop stays as it is, for the reason its comment gives. A leaf still returns early. Whether endOfListedSubtree has other callers needs a look. Tests should cover collapsing nested expanded subtrees, a following sibling at the same level staying untouched, a subtree ending at the last entry, and a leaf.